The animated mesh background drives the window's frame clock at the screen's full rate, even though its blurred orbs barely change between frames. On its own it should tick only as often as it needs, and when something that moves every frame appears (for example, the dancing dots), the full rate should return. When that widget goes away, the slower rate should come back.

The mesh's loop animation advances on every tick of the shared FrameTicker. Each advance can re-render the field and repaint everything layered above it, even though at sigma-100 blur a 50 ms step moves an orb by no more than a field pixel or two. I want the mesh to ask its FrameAnimation for a frame spacing of 50 ms. It should also sample the loop at whole steps, so painting and rendering agree on the same quantised value. The ticker should then run at the smallest interval any visible client asks for, and recompute that interval when a client shows or hides. This avoids a timer per widget that would drift apart from the ticker.

The test needs to pin down several things. With only the mesh shown, the ticker ticks at intervalMs() == 50 and the loop still advances. Showing DancingDots drops the interval below 50. Hiding the dots restores exactly 50, and the mesh keeps advancing afterwards. That last check catches a ticker that stalls or forgets a client when a busier one leaves.